The benchmark suite has no measurement of what a cold whole-library load costs at the store level. It should cover fetching every bookmark and folder identifier on a background queue, then fetching all bookmarks (newest added first) and all folders (by name) into a fresh context. Without a baseline like this, changes to load paths and filtering cannot be judged for regressions or gains.

The existing benchmarks, such as BM_LibraryList, work through the data manager from library() on data that is already loaded and warm. None of them shows what the store itself costs when a whole library is pulled in cold. I also need a baseline for work on DataManager's in-memory filtering, such as the predicate paths that scan allBookmarks_. The real load ends with a step that runs on the main queue and needs the event loop, and a benchmark process never runs one. So I can't call the load itself. Instead I'll copy its store reads. I call library() first so the fixture exists, then take the persistent store coordinator from WrenDataManager.

On each pass I make new contexts so nothing is cached. A PrivateQueue context uses performAndWait to fetch ObjectIDs for "Bookmark" and "Folder" without property values. A missing result counts as empty, through value_or. Then a Confinement context fetches bookmarks sorted by addedDate descending and folders sorted by name ascending. I add up the counts and pass the total to DoNotOptimize so the reads are not optimised away. The results go out in milliseconds. One thing still needs checking: that fetch never returns null here, because I dereference it directly.